The settings file is read piecemeal. The Host and Join dialogs each parse raw keys such as "Playername" and "Announce", with their own fallbacks and their own rules for bad text, and the main window does the same for its keys. The file should be read once into one place that owns each option's default and parsing rule, so all windows agree and the rules are stated only once.

Today HostATable1Click opens the settings file with IniFile and reads "Announce" itself, treating anything other than "false" as true with "true" as the default. savedPlayerName takes the IniFile and reads "Playername" from m_sectionName, returning it if it is not empty. Otherwise it falls back to the USER environment variable and then to "Player". JoinATable1Click builds its own IniFile just to pass it in. The main window code also has inline parsing, such as the timeout range check and the playto and safe fallbacks. Every reader repeats the key name, the default and the parse rule.

I'll use the shared settings value and its load function, and read playerName and announce from it. savedPlayerName then takes that value instead of an IniFile, so the header's declaration changes too, with a forward declaration of the struct. The USER and "Player" fallback stays here because it is a runtime default, not a file default. Announce must keep its meaning: missing means true, and only the text "false" turns it off. That parsing now lives in load and still needs a check there. A test should cover an empty or missing name, which falls back to USER, and an Announce value of "false" against any other text.